Video export converts every decoded frame to RGB and then back to yuv420p for the encoder. That costs time and loses colour precision. Clips already in BT.601 or BT.709 should go to the encoder as 4:2:0 planes in their own matrix. HDR/BT.2020 clips should keep the RGB path the display uses.

Today the picture converter has only convert(), which deinterlaces when needed, scales with its FrameScaler to RGB32, and turns the picture by quarter turns. The export writer then runs swscale again to get yuv420p, tagged as BT.709. For a yuv420p limited-range clip of the upright size, that round trip is pure waste. I'll add a planar() method next to convert() that gives a PlanarPicture in the clip's matrix. When the frame is already yuv420p, not JPEG range, and of the upright size, it wraps the decoder's own planes without copying. Otherwise it scales into fresh planes with a second FrameScaler kept apart from the RGB one, because a scaler rebuilt on every switch between the two outputs would be expensive. After either branch it turns the picture like convert() does.

The matrix rule needs care. RGB and palette sources go to BT.709. Untagged, BT470BG and SMPTE170M count as BT.601, matching how the display shows them. Anything else returns null so the caller falls back to RGB. reset() has to clear the new scaler too. The writer needs to accept planar pictures and tag the stream with the settings' matrix. Tests should pin down the zero-copy case, the rotated and JPEG-range conversions, and a null result for BT.2020.